The help, about and alarm windows each set their own window flags by hand to appear as standalone dialogs: a title bar, no minimise or maximise button, and a close box only on help. The copies can drift apart. Forms should share one way of standing on their own, with the close box as the only choice.

At the moment HelpWindow's constructor builds its frame from a raw flag set: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowSystemMenuHint and WindowCloseButtonHint for the close box. AlarmDialog and AboutWindow use the same base without the close box. Each copy carries its own comment saying what the window should look like. I'm putting that knowledge in Form, next to openAsChild, which already describes the child-frame look. It becomes a standAlone(bool closeBox = false) method. The default matches the two dialogs that have no close box, so help is the only caller that passes true.

The system-menu hint has to stay tied to the close button. Without it some window managers will not draw the close box. With the helper, help should get exactly the flags it has now, so its behaviour does not change. A test could create a HelpWindow and check that windowFlags() include WindowCloseButtonHint and leave out the minimise and maximise hints. A matching check on AlarmDialog should find no close hint.